The payment window of the cash statement only marks a voucher as paid. It never asks how it was paid, so cash above the office's limit goes through unnoticed, pagoPA payments carry no notice code, and split-payment vouchers show no sign that the VAT stays with the office.

The window should record the means of payment, with cash proposed first. It should ask for the notice code only for pagoPA. It should refuse, or ask about, cash that reaches the configured threshold. Under split payment it should show what the supplier receives and the VAT retained.

Today the statement tests reach the payment window through `run("pagamento", ...)`. They tick `rbPagato`, press `btnsalva` or `btnannulla`, and then check the voucher's flag in `ARCHIVIO_BUONI` and the messages shown. The window itself only has the invoice and a read-only amount. Nothing there captures the means of payment, and nothing compares the amount with the office's cash threshold. The ledger is gaining `MEZZO_PAGAMENTO` and `AVVISO_PAGOPA` columns in `BUONI_AGGIUNTIVI`, and split-payment extras with a retained VAT. The window must feed and show these, and this test file has to pin that behaviour from the user's side.

For the means I want to check what is offered, in order: "contanti", "carta prepagata", "bonifico", "pagoPA", "altro", with cash selected by default. The notice field stays disabled until pagoPA is chosen. I set `cashThreshold` to 40 through `Ledger::storeSettings` rather than with raw SQL, so the test goes through the same settings path the program uses. Paying voucher 2, which is 40,00, in cash must then be refused. The refusal uses "reaches", not "exceeds", so the test sits exactly on the bound, and the message must quote "40,00". The window must stay open afterwards.

Next I switch to pagoPA. Typing a stray letter must be filtered out by the validator, which leaves 17 digits. Saving then fails with a message that mentions pagoPA, and the window still stays open. The full 18 digits are accepted. I read the stored result straight from the table as `MEZZO_PAGAMENTO || ' ' || AVVISO_PAGOPA`, expecting code `A` and the notice, and I expect flag `E` on the voucher. Reopening the window must show pagoPA and the same notice, so loading is covered as well as saving.

Split cash is the subtler case. Two vouchers to the same supplier on the same day can stay under the limit each while reaching it together. I make voucher 3 (60,00) belong to the same firm as voucher 2 by editing `Id_Ditte` on `ttBuoni`. With a threshold of 100, paying voucher 2 alone must raise no message. Paying voucher 3 must ask a question whose default button is No and whose text ends with "in contanti?". Answering No leaves the window open. Saving again and answering Yes stores the payment, so two messages are shown in total. Both vouchers then count as paid with means `C`. I reach the second answer inside the same dialog step through a small `pay` helper, so the dialog's persistence across refusals is exercised too.

For split payment I set extras on voucher 2 through `Ledger::changeVoucher`, with `splitPayment` on and a `retainedVat` of 7.21. The window must then reveal `edtAlFornitore` and show 32,79 there and 7,21 in `edtIvaTrattenuta`. `edtImporto` stays at the whole 40,00, because the voucher's figures are never reduced and only the payee's share differs. The first test checks the opposite case: without split payment, `edtAlFornitore` is hidden.

The includes grow to take in the ledger header and `QComboBox`. I rely on `ModalDriver::fill` working on a combo by its text. That probably holds, since the other voucher tests already use combos, but it still needs a look. Comparing shown strings by contains or ends-with, rather than whole messages, keeps the tests tied to what matters without freezing the wording.